Two benchmark sources each carry their own copy of the same seeded random-byte generator. The copies can drift apart and change benchmark inputs without anyone noticing. The benchmarks need one shared helper in the bench support code that gives identical bytes for a given seed.

Today the de-tiling benchmark and the driver conversion benchmark each define a file-local `Random(n, seed)`. Both copies seed an `std::mt19937` with the seed, fill the vector four bytes at a time from each draw, and copy only `n - i` bytes for a short tail. The two are identical line for line. I want a single definition in the bench support arena source, next to `MakeSlots`, so the inputs stay reproducible in every benchmark that uses them. That source already serves as the shared support code, so a new support file isn't worth it.

I'll keep the body exactly as it is. Then every seed produces the same bytes as before and timings stay comparable. The tail case, where `n` is not a multiple of 4, must still copy only the remaining bytes. The arena source needs `<cstring>` and `<random>`. The header declares the function. Both benchmarks include the header, pull the name in with `using`, and drop their own `<random>` include. They still build `std::vector<UCHAR>` from the `std::vector<uint8_t>` it returns, which should be the same type, but that needs a look. A test should pin the bytes for a fixed seed, including a length that is not a multiple of 4.